The frame scheduler knows only one timed chip action: a single floppy slot with fixed phases (command done, idle, step). Each phase's GPIP line and MFP enable bit are wired into the scheduler itself. The floppy DMA, the ACIAs and the keyboard processor's byte delivery cannot post timed events of their own. The scheduler also reaches the MFP through global I/O state, so it can't be run against a separate MFP in tests. Its state isn't part of save states. Wanted: chips post their own timed events at the floppy and keyboard places in the service order, the scheduler works on a given MFP, and its state saves and restores.

Right now `ServiceEvents` and its helpers take the MFP from `g_io.mfp`. `RunFloppy` owns a `FloppyEvent` with a phase and a time. When that time passes it calls `floppyApplyDma` and then switches on the phase. On command done it drops `kGpipFloppy`, checks IERB bit 0x80 and requests channel 7 itself, and it moves on to an idle phase `kFloppyIdleCycles` later. `RunKeyboard` does the same for the ACIA: it drops `kGpipAcia`, checks IERB bit 0x40 and requests channel 6 when the keyboard tick hook returns true. VBL and HBL go through `interruptSink`, falling back to `CpuRaiseInterrupt` when it is unset.

The root problem is that the scheduler holds chip knowledge it shouldn't have. It knows which GPIP line and which enable bit belong to which device, and it allows only one pending action per device. Adding ACIA transmission timing or separate DMA transfer events would mean more phases in that switch and more hard-wired interrupt logic. Extending `FloppyEvent` is the obvious route the code suggests, but it keeps every device's behaviour inside the scheduler.

So I plan a small table of chip events instead. Each chip registers an event once, giving a plain function pointer, a context and the source it belongs to (`kEventFdc` or `kEventAcia`). It then schedules and cancels that event. A bitmask of armed events is cheap to save and restore. The table is fixed at 16 slots, and registration fails when the table is full or the handler is null. The handler drives its own GPIP line. The scheduler only needs to know whether the MFP posted something, so I call `TakePosted` at the start of service to clear the flag, and again after each handler runs. If it reports a post, the call ends with that source as `nextEventKind`. The channel retries stay where they were: the floppy retry comes before the floppy events, and the ACIA retry comes before the ACIA events and the keyboard tick. The keyboard tick hook then no longer has to return anything.

There are edge cases. A handler may reschedule itself, so I cancel the event before calling it. After that, whether or not it ran, I let it compete for the earliest time only if it is still armed. Events of one source run in registration order. At frame end only armed events have their due time moved back by a frame, matching what the old floppy time did. The MFP comes in through a pointer set by `Attach`. `interruptSink` is called directly, so it has to be set up by whoever owns the scheduler; the callers probably need a look for that.

Saving writes an "SCHD" section containing the counters, the enable flags, the armed mask, the interlace parity, the event count, each event's due time and the screen snapshot. Loading reads everything into locals first and validates it. The event count must equal the number registered, and no armed bit may sit at or above that count. Cycle values must be plausible, the line count must be within `kLinesPerFrame + 1`, the event kind must be in range, and the sample counts must be within 4096. Only when `commit` is set does it write anything, so a bad state leaves the running machine untouched. Handlers themselves are not saved: they are registered the same way at setup.

The floppy controller, the DMA, the ACIAs, the hooks struct and the MFP all have to change alongside this. The test fixture needs to own an `Mfp`, attach it, and use a sink that takes a context. Tests should pin down several behaviours. A due chip event fires at its source's place in the order. An event that posts ends the call with the right kind. A self-rescheduling event keeps firing. Armed due times carry across the frame end. A cancelled event never runs. Registration past the limit fails. A save and load round-trip restores the state, and a count mismatch or a stray armed bit is rejected without changing anything.